The model tests still pull in the application shell. The gaze test builds a `ModelView` and drives it with pointer moves. The non-finite look-target test does the same. So this test file cannot build or run without the app layer, even though it is meant to cover only the model and its manager.

The wanted outcome is that the model tests exercise the manager on its own: loading, motions, expressions, the frame update and the gaze. Anything that needs the view or the delegate belongs with the shell's tests. That keeps the layers separable and lets the pet-level tests be built without the app.

Right now `TheGazeFollowsTheClampedTargetAndReturnsToTheCentre` starts by calling `manager->HandleDrag` and checking that the eyeball parameters settle on the clamped target. It then builds a `ModelView`, initialises it at 512 by 512 and moves the pointer. Its comment says the view aims at the previous pointer sample, so the first move looks at the window's top-left corner and the second looks at the first point. It ends with `PointerUp` and expects `ParamEyeBallX` and `ParamEyeBallY` back at 0.

`ANonFiniteLookTargetLeavesTheGazeWhereItWas` mixes both layers the same way. It pushes an infinite and NaN sample into the view, then feeds NaN and infinity straight into `HandleDrag` and checks that the gaze holds at 1.0, 0.5. It also checks that the angle parameters stay finite, and that a huge finite target only sets a direction. Because of these two tests, the file includes `app/ModelView.h`, and `<limits>` for the NaN and infinity constants.

The underlying need is layering. The model test should depend on the model and the manager, not on the shell's view. The same cleanup is happening in the settings and account route tests, which drop `LAppDelegate` and leave the shell-facing routes to tests in tests/app. The view's pointer-to-gaze behaviour is really a property of the view: the one-sample lag and the mapping from window pixels to a look target. So it should be tested next to the view, not here.

I could stub or fake the view inside this file, but that keeps the dependency and tests the fake rather than the view. Splitting the gaze test fits better. The manager half stays here. For the return to centre I end the drag through the manager itself, with `HandleDrag(0.0f, 0.0f)`. My comment will say that the view's pointer ends a drag the same way and point to where that is tested. I should confirm that `PointerUp` really resolves to a zero drag before writing that. If it does anything more, the comment would be wrong.

The non-finite test weaves view samples in between manager calls. Its point, that a bad pointer sample later aimed at by the view does nothing, only makes sense with the view present. I'll take the whole test out of this file rather than leave a half that no longer states its purpose. I need to check that its cases are covered with the view's tests in tests/app: the NaN and infinity targets, the finite angle parameters and the huge finite target as a direction. Otherwise that guard silently loses coverage.

Beyond the test bodies, the include of `app/ModelView.h` and `<limits>` go away, and the header comment gets a sentence pointing to tests/app for the view's pointer. The build setup for the test targets probably needs a look, so that this file no longer links the app sources. The remaining gaze test should pin down two things through the manager alone: the eyeballs follow a clamped target to 1.0 and 0.5, and a zero drag brings both back to 0 within 1e-2.